The sequencer tests never cover two things users rely on. First, a device may round or limit a value it is sent. When that happens, the result box after Apply should say "Configuration complete..." or "Configuration failed..." based on what the device echoes back, not on what was typed. The row should then show the value the device holds, and the write should no longer count as unfinished. Second, nothing pins how configuration files are saved, loaded, applied and rejected. Both behaviours need tests so that later changes cannot quietly alter them.

The fake settings device answers a write by storing the text after the longest matching key and echoing it back. So whatever is written is exactly what is held. That means the tests cannot model a device that rounds 12.5 to 12.50 or caps 251 at 250. It also means nothing checks that the result caption, the row's CurrentValue and bWritingUncomplete all follow the echo rather than the typed text. I will give the fake device a per-command override map. If a key has an entry, the device stores and echoes that entry instead of the tail of the command. Otherwise it behaves as before, so existing tests are unaffected.

For the echo test I run three cases through one opened frame, each under a SCOPED_TRACE. 12.5 held as 12.50 should read as complete. 12.4 is also expected to read as complete, probably because of the comparison the existing echo tests already pin, though I want to check the exact rule before relying on it. 251 held as 250 should read as failed. Each case expects exactly one dialog with the right caption, the held value in CurrentValue, and bWritingUncomplete false. I clear the shown dialogs before each case so they do not pile up.

For configuration files I add a small fixture derived from SequencerTest. It has a helper that writes a file into the cfg directory, plus accessors for the new-value column and the row checks. The fixture relies on view.saveName, view.openName, view.proposedSaveName and view.boxes. Whether the fake view already offers all of these needs a look, and any that are missing have to be added there.

The save test pins several things. The proposed name begins with "Mirota X_SN42_". A name that already ends in ".XML" in upper case does not get the extension added again. The document text matches exactly: the encoding line, the vtype attribute, visible values grouped as G0 and G1, and hidden values under H. Loading that file back should fill the new-value column, check every row and set slHiddenNValues.

Loading should go by position, not by element name. A "-" fills its cell but leaves the row unchecked. Apply should then send the checked rows in row order and the hidden values after them. A shorter file changes only the first rows, so a later row keeps what was typed into it. Values beyond the row count are ignored. A second file's hidden values are added to the ones already pending rather than replacing them.

Then there are the rejection cases, where nothing should change. A vtype that differs, including only in letter case, shows the "Ostrel" box with the exact mismatch text. A file with no vtype is dropped silently. Malformed XML and a document that declares entities both raise an error dialog. Cancelling the open or save dialog does nothing at all. Each case asserts the exact count of boxes and dialogs, so an extra or missing message is caught.